Several test and source files don't match the project's clang-format style. Includes are not in alphabetical order, and long string expressions and calls are wrapped by hand, so a format check flags them. Bring this error-window test file, along with its neighbours, into line with the configured style. Behaviour must not change, so later diffs show only real edits and no whitespace noise.

In this test file <QToolButton> comes before <QTest>, which breaks the alphabetical include order the formatter enforces. Two statements are also wrapped in a way the formatter would not produce. One is the `shown` string, which has its QStringLiteral argument on its own line. The other is the clipboard QCOMPARE, which breaks before the `+` operators. The style in use evidently allows lines up to about 120 columns and puts binary operators at the end of a line. The other files show the same pattern: SQL literals over the limit are split into adjacent `u"..."` pieces, and project includes get sorted.

I will run the configured formatter rather than re-wrap by hand, so the result matches what a CI format check expects. The shown text, the raw error, and the clipboard text joined from "****** Mensagem Exibida ******", the technical section and the trailing newline must all stay identical, with only whitespace moving. Splitting a string literal into adjacent pieces concatenates at compile time, so the SQL and messages stay the same. Running the existing test suite is enough to check this, since the assertions on memo, sMensagemTecnica and clipboard text compare exact strings.